The event edit dialog needs to read whole numbers typed into edit boxes. Some are 64-bit, such as positions. Today the dialog-exchange layer has no way to turn an edit's text into an int or a 64-bit integer, or to range-check a 64-bit value. Bad or out-of-range input should warn the user and leave the value unchanged.

The exchange header today offers DDV_MinMaxInt, which tells the user "Please enter an integer between 1 and 255." when a value is out of range. Nothing converts an edit's text to an integer, though. CMotionEvent::Edit now fills a CEventEditDlg with input, level, position, mode and delay, so its DoDataExchange needs integer DDX_Text overloads for int and LONGLONG. It also needs a 64-bit range check, because DDV_MinMaxInt takes ints and a wide position would be cut short. LONGLONG has to be added to the platform types as std::int64_t.

Parsing should be strict. Blanks may surround the number, and an optional sign and digits are allowed, but nothing else. If the text is not a whole number, the user sees "Please enter an integer."; if it is beyond an int, the message names -2147483648 and 2147483647. In either case the exchange fails and `value` is left unchanged. Saving first calls PrepareEditCtrl(nIDC). Tests should cover surrounding blanks, a lone sign, trailing junk, INT_MIN and INT_MAX exactly and one past each, the LONGLONG limits, and that `value` stays unchanged after a failure.